The figure class still declares, as its own members, every side-file operation: surfaces, texture coordinates, poses and the target writer. Yet these are implemented in the side-files code and touch little of the figure's state. The texture-coordinate import (the UV file readers and their application to a host mesh) is one of them. The class header should no longer list these operations. They should be side-files functions that take the figure they work on, and every caller, including the UV tests and the fuzzer, should call them that way. UV import must behave exactly as it does now.

Today this file defines shapes_class::load_vhead, load_fhead, get_vec2, load_uvvs, set_uvs and two overloads of load_uv. The real work is done by helpers in the anonymous namespace: read, uv_head, uv_pair, read_uv_pairs, read_uv_faces and apply_faces. The only figure state the members touch is the uvs vector. The mesh and the scene already come in as arguments. The file includes figure/shapes_class.h only so that it can define those members.

So membership buys nothing here. It only makes the class header carry a list of side-file entry points, and the surface, pose and target-writer code follow the same pattern. I'll make each one a free function in namespace sidefiles, which already holds side_path. Functions that need the figure take shapes_class& figure as their first argument and read or write figure.uvs. load_vhead, load_fhead and get_vec2 never used the figure, so they get no figure parameter. I could move uvs out of the figure or wrap the importer in its own class, but that changes who owns the data, and other code probably reads figure.uvs. Passing the figure keeps storage where it is and keeps the change mechanical.

There are a few details to watch. The string overload of load_uv must forward figure to the stream overload, otherwise it won't resolve to the right one. In the stream overload, figure.uvs is still assigned from file.pairs before the status check, so a "Not UV file!" or "UV file load error!" result still replaces the figure's pairs, as it does now. The anonymous-namespace helpers stay outside sidefiles, and unqualified calls to them still resolve. When the file cannot be opened, the string overload still shows nothing.

Next, a new sidefiles/uv_import.h declares these functions. This file includes it first, so the header is checked to compile on its own. Because the direct shapes_class include goes away here, I need to confirm the header brings in or forward-declares shapes_class, the vec2 type and the interface types. In step with the other side-file files, the class header drops all the surface, UV, pose and target declarations and gets a short note saying where they went. Callers switch to the sidefiles:: forms: the UV import test, the UV fuzzer, settings saving, target writing and the window's morph loading.

Tests should show that behaviour did not move. The existing UvImport cases, now calling sidefiles::load_uv(base, ...), should still produce the same face UVs and message boxes. That covers the face-count question asked first, a missing file or missing face header staying silent, and the two failure messages. The fuzzer should keep building and running against the stream overload.